Three windows that are laid out with layouts, the quota reminders, the direct-debit collection and the debit authorisations, each carry their own private copy of the same small helper. It creates a field's caption, makes the field the caption's buddy, and gives the field its accessible name. The copies are identical, so any fix or tweak to how captions name their fields has to be made three times, and it is easy to miss one. The wanted outcome is a single shared way to do this that all three windows use, with no change in what the user or a screen reader sees.

Today the quota reminders window has a file-local function `caption(text, field, parent)`. It creates a QLabel with the given text under `parent` and makes `field` its buddy. It then copies the text, chops one trailing ':' if there is one, and sets the result as the field's accessible name. The same function, word for word, sits in the direct-debit collection file and in the debit authorisations file. Each window calls it for every labelled control. In this window that is the activity combo, the interval spin box, the level combo, the subject line edit, the opening text and the grid of members.

Nothing is broken in behaviour. The problem is duplication. Three anonymous-namespace copies of one accessibility rule will drift the first time someone touches only one of them. The shared UI helper file already holds `AddCaption`, which is close but positions the label by absolute coordinates (left, top + 3, width). That does not suit these windows, which use layouts.

I could extend `AddCaption` with an overload, or give it optional geometry. But its signature puts the parent first and then integers, and callers of it probably rely on the fixed placement. Mixing the two would blur what each does. A separate function beside it, taking the same three arguments in the same order as the local copies (text, field, parent), keeps every call site a plain rename with no reordering. That is the least risky edit across three files. I will call it `NamedCaption` and declare it in the shared header next to `AddCaption`. The comment will say it is for layout-managed windows and that the field takes the text, without the closing ':', as its accessible name.

The body moves over unchanged, so edge cases stay as they were. Only a single trailing colon is removed, and only when it is the last character. A caption with no colon, such as "Não avisar quem foi avisado há menos de", gives its whole text as the name. The interval label still gets `setWordWrap(true)` afterwards, since the caller keeps the returned pointer. The grid caption still names `grid_`. Accessible descriptions set from tool tips are separate calls and are not touched.

In this file I delete the local `caption` and switch all six calls to `NamedCaption`. The file must be able to see the shared declaration. It already uses `AddHintedButton` from the same helpers, so the header is probably already included, but I should check. The same swap applies in the collection file, including the return-reason dialog, and in the authorisations file. Any other file with its own `caption` copy should be looked for and moved over too. If a file-local `caption` survived alongside a shared one, there would be no clash, but the duplication would remain.

A test should build each window and check that each labelled control has the expected accessible name, without the colon. For example, the activity combo should be named "Modalidade" and the subject edit "Assunto". Each label's buddy should be its field. It should also check that a caption without a trailing colon is used whole as the name. A small unit test of `NamedCaption` itself can pin down the colon handling, including text that has no colon.